Four coordinate-mapping routines (CompFrame2Layer, LayerFrame2Layer, Layer2CompFrame, Layer2LayerFrame) each convert their fixed-point result into a whole-pixel point by hand. They all floor the x and y values with an arithmetic right shift by 16. The duplicated lines invite drift: if one copy changes, the others may not follow, and the whole-pixel results would stop agreeing. I want that conversion to live in one place with its flooring rule documented, so every mapping direction produces the whole-pixel point the same way. The mapping results themselves must not change.

Right now each of the four Frame/Layer mapping functions ends the same way. It builds out_fixed from the input point with FixedFromPoint and runs it through some mix of FrameToSource, CompToLayer, LayerToComp and SourceToFrame. It then writes out_point->h and out_point->v as out_fixed->x >> 16 and out_fixed->y >> 16. The shift on a signed 16.16 value floors toward negative infinity, so a point at -0.5 lands on pixel -1 rather than 0. That behaviour is deliberate: the comment in CompFrame2Layer says the whole-pixel point gets "the same floor as the layer window's". But the rule is written out four times and explained only once.

I'll pull those two lines into a small helper next to FixedFromPoint, which already covers the opposite direction. It will take a const PF_FixedPoint* and a PF_Point*, matching how the callers already hold out_fixed and out_point. Its comment will state that the result is the floor produced by the arithmetic shift, so whoever reads it later knows negative coordinates round down on purpose. I'll keep the shift rather than switching to a rounding or truncating fixed-to-long conversion, because that would change results for fractional and negative coordinates. CompFrame2Layer's note says the result should match the layer window's floor. The aim here is structural only. The comment in CompFrame2Layer stays, since it says no caller reads that caller's whole-pixel output.

Nothing else in the file needs to change. The helper sits above its first use, so no declaration is needed. If other places in the project floor fixed points the same way, they could probably use the helper too, but that still needs a look. For tests, I'd feed each of the four routines points that map to positive fractions, exact integers and negative fractions. Each should yield the same out_point as before, and in particular -0.5 should still floor to -1.